If the gateway is unreachable when the trading home page loads its account list, that list stays failed. It only comes back if the user leaves the page and returns. The account list should be asked for again on its own once the gateway answers again, so the home page recovers after a gateway outage without the user doing anything.

TradeHomeController today keeps figures for the account in use only. A refresh falls due only when none is in flight. A reply for an account no longer in use is dropped, and a failed refresh keeps the old figures marked as old. The account list, though, has no retry after it fails. Several other screens have the same gap: the trade logs, prediction stat, account stat, template form, strategy stat, recommendations, apply list and dashboard. They all get the same fix, a Reloads object from framework/gateway_return.h owned by the object, so the behaviour lives in one place instead of a timer or polling loop per screen.

In TradeHomeController I add a `Reloads* reloads_ = new Reloads(this)` member. Parenting it to the controller means it dies with the controller. Probably the account-list request registers with reloads_ when it fails, and that still needs a look in the .cpp. Edge cases: a success should clear the pending reload, and a reload must not start while a request is already in flight. A test should fail the account list, signal the gateway's return, and check the list is requested exactly once more.